Several sources, including the metaclass-description tests, have drifted from the project's configured formatting style. Running the formatter over them produces a pile of unrelated changes: include order, hand-packed case tables, long entries wrapped early, east-const parameters, misaligned trailing comments. Any real edit to these files ends up mixed with that noise, and a format check cannot pass cleanly. I want these files brought to the configured style so the formatter leaves them alone. This must not change behaviour; every test case, expectation and declaration should stay exactly as it is.

The metaclass-description test file opens with "core/String.h" and "core/Symbol.h" ahead of its own header "meta/MetaClassDescription.h". The configured include ordering wants the file's main header first and the rest sorted, so those two core headers belong after "core/LinearHeap.h". A related test file has the same problem: "meta/TypeRegistry.h" sits after the other meta headers in its block when it should lead. Neither file's code depends on the order, so moving them is safe.

The case tables were packed by hand. In the extension-lookup test, beforeSound crams several entries onto each of its first two lines and withSound puts five sound entries per line with the non-matching cases on their own line. The formatter treats these brace lists differently. The beforeSound table has a trailing comment after its final entry, so it becomes an aligned grid of columns with the comment kept at the end. The withSound table has a comment line in the middle, which makes the formatter put each entry on its own line. That is longer, but I'd rather accept the layout than fence the tables off with format-disable markers. Those markers would spread and defeat the point of having one style. What matters is that every pair, including "wav" mapping to nullptr before SoundData exists and "WAV", "Ogg" and "flac" mapping to nullptr after, survives unchanged in content and order.

The name-substitution table has two entries that were wrapped across lines, the Pair of D3D buffers and the ZqVertexBufferSample one. Under the configured column limit they fit on a single line, so they get joined. The KeyframedValue entry is still too long and stays split. In the handler-ordering test, the comment after the second install of toString sits one column off from the comment on the line above, and it just needs realigning.

The other files have the same kind of drift. Small helpers such as Hash, Str and Sym are written as four-line bodies where the style wants short functions on one line. A directory header uses "String const&" and "Symbol const&" where the configured qualifier placement wants "const String&". Its operator new casts with "(int)size" where the style wants "int(size)". The damaged-count cases start each lambda on the same line as its name, and the style breaks them onto their own line. All of this is whitespace, ordering and equivalent spelling, with no change to types or semantics.

I'm running the formatter over the files rather than editing by hand, so the result is exactly what the check expects and later runs produce nothing. The edge cases I want to read back are the ones where layout could hide a content change. Brace-initialised tables must keep every element and its trailing comment attached to the right entry. Const reordering must keep overrides matching their base declarations; "const String&" and "String const&" are the same type, so override still holds. The include reorder must not expose a header that quietly relied on an earlier include. The class's own header coming first is the stricter order, so if it builds, that header is self-contained.

There is no new behaviour to pin down with a test. The existing suites are the check: they should build and pass unchanged, with the same case counts in the lookup and substitution tables. The formatter should then report nothing further for these files. I'll confirm both before handing this over.